The seam checker's verdict often disagrees with what a listener hears. It looks only at the size of the single step across the wrap, weighed against the loop's own steps. So a ping-pong turn or a one-frame stall, where the value barely moves but the waveform kinks, can pass as smooth. A plucked note whose quiet tail runs back into its attack gets no better label than "click". I want the verdict to match a listener on realistic held notes, chords, noise and very short loops. I also want a separate verdict for a jump in level. And I want a picture that shows why it decided, and can draw both channels on one scale.

Today `analyseSeam` gives a `SeamReport` holding, for each channel, the seam step, the median step, the 99th-percentile step and the seam's level in dB above that percentile. The existing table test shows the rule. A seam step above twice the 99th percentile is a click, exactly twice is still smooth, and a step smaller than a 16-bit step is ignored. The tests feed it pure sines and hand-made arrays of a few samples. Those pin down arithmetic, not hearing. A ping-pong turn repeats the value and flips the slope, so its step is ordinary. A zero-crossing loop that starts and ends on the same frame stalls for one frame with no step at all. A decaying note that re-attacks is really a level problem, and a step rule cannot say so.

I am replacing that judge with `judgeSeam`, which returns a `SeamJudgement`. It holds one verdict (`Smooth`, `LikelyClick` or `LevelJump`) and, for each channel, a `ChannelJudgement` with a surprise figure, a curvature ratio, a level change in dB, `clicks()` and `levelFired`. With several measures, a single threshold table over tiny arrays would test the wrong thing. The suite should instead ask whether it "gives the verdict a listener would" on sound that resembles recordings. My tone helper therefore builds a note from three partials with a slow vibrato and very little noise, with an optional gain envelope. A second helper makes a loop whose wrap is a place where the sound simply goes on, by swapping its halves. That gives a true negative that a pure sine cut at whole cycles could not.

The cases cover both sides. A held note going on, a chord going on, white noise cut anywhere, a crossfaded note and silence should all be smooth. A held note hard-cut a third of a cycle out, the ping-pong turn and the zero-crossing stall should be likely clicks. A note decaying by exp(-i/15000) and looped whole should be a level jump. Of the edge cases, a cut scaled by 0.0004 amounts to a few 16-bit steps and must stay smooth. A 1323-frame loop, 30 ms repeating about 33 times a second, is heard as a tone whatever its wrap does, so even a flipped last sample must stay smooth. When a case fails, the message prints surprise, curvature and level change so I can see which measure was off.

Verdict order matters for the decaying note. Its re-attack probably also trips the click rules, and the level jump is the more useful thing to report. So `judgeSeam` has to check `levelFired` before `clicks()`. For stereo, I keep the old idea: a cut channel next to a channel that goes on must be named, in either order, and the overall verdict is a likely click.

The picture now takes the judgement and an options struct with a title and a shared-scale flag. The test checks that the picture shows "seam: likely click", names the prediction rule, has dots at the seam and escapes the title. It also checks the scale labels. With its own scale, the quiet lane, at 0.01 of the loud one, labels a different peak. Shared, the two match. That comparison only holds if the labels are printed in a fixed format, so I am formatting the scale to a fixed three decimals instead of relying on the stream's precision.

Other work follows. The header splits into separate judge and picture headers. The command's tests move to the new report and to exit statuses like cmp: 0 for smooth, 1 for flagged, 2 for trouble, including a failed write to standard output. The man-page test needs to read the command's run source from its new location.